The timetable window only knows eight lessons a day and a single week. Schools that have a lesson 0 or a lesson 9, or that run an A/B two-week timetable, cannot use it properly. The window should grow a row for lesson 0 and for lesson 9 only when the timetable has them. With two weeks, it should show which week is on screen ("A hét" / "B hét") and switch with "Másik hét" or F6. The bell times should be editable under "Csengetési rend…", and the current lesson should be marked and reminded of.

Today TForm1 builds its client area in createDayColumns by calling createDayColumn once per day. The geometry is fixed constants: a column height of 217 and cells 24 high in an anonymous namespace, and ClientHeight 226 in the class. The cells live in one flat array indexed day * LessonCount + lesson, so there is no room for a lesson 0 or 9. showTimetable() fills the cells and keeps the whole timetable in m_shown. timetable() reads the cells' texts back and takes everything else from m_shown. The screen-reader names loop lessons from 0 below LessonCount and print lesson + 1. That numbering only works while row one is lesson 1.

I want the grid to change shape at run time, with extra rows appearing and disappearing when the school-day settings change. So the column building moves out of the form into its own TimetableGrid, which owns the panels, headings and a per-day map of cells for lessons 0 through 9. It can create or delete the rows for lesson 0 and lesson 9, redo the layout and rechain the tab order. The form keeps its designer-named pointers (H1…, HPanel…) and the fixed cells() array for lessons 1 to 8, because other code probably still uses them. It adds cell(day, lesson), which returns nullptr while a row is absent. The accessible-name text moves into cellAccessibleName, so a cell the grid creates later gets its name at once, and the number it shows is the lesson number itself.

Two weeks is the real reason m_shown has to go. The cells show only one week's set, so reading them back in timetable() would lose whatever was edited in the other week once the user switches. Instead, the form keeps m_timetable live: the grid reports every textChanged and the form writes it into m_timetable.text(m_shownWeek, day, lesson). timetable() then just returns m_timetable with the skin in force. The trap is ordering. When showWeek fills the cells, each setText fires textChanged. So m_shownWeek must already name the new week before the texts go in, or the new week's texts land in the old week's slots. m_asInFile stays as it is for the save that writes only settings that differ.

Edge cases come next. m_thisWeek is tracked apart from m_shownWeek because the week can turn over while the program runs. tickSchoolDay handles that, and it should not yank the user off a week they chose to look at. That is what the keepShownWeek flag in applySchoolDaySettings is for. New cells must take the current read-only state, kept in m_readOnly. A deleted cell may hold focus, so tab order and focus need rechaining. The F6 shortcut starts disabled and should be enabled only while hasTwoWeeks(), and weekLabel() is null otherwise. Each extra row adds 24 to the client height, so keepOneSize and the stretch bookkeeping must use the current height rather than the constant alone.

Besides the form, other parts need work. The timetable file probably has to carry the two weeks and the bell times. LessonMarks and LessonReminders need to be driven from the tick, and the menu needs the "Másik hét" and "Csengetési rend…" entries wired to showOtherWeek and editSchoolDay. nameForScreenReaders now walks FirstLessonNumber to LastLessonNumber and skips absent cells.

Tests should pin down several things. Round-trip showTimetable followed by timetable(). Edit a cell, switch weeks with showOtherWeek, and check that both weeks' texts survive. Check that filling a week never leaks into the other. Check that turning lesson 0 or 9 on or off creates or removes cells, makes cell() non-null or null, and grows the window by 24 per row. Check that a lesson-0 cell is named "Hétfő, 0. óra". Check that F6 is active only with two weeks.